The New Item sheet opens at a fixed 460×760, so on a short or small screen its frame can run off the edge and be clipped. Like the app's other sheets, it should open centred over its window and stay wholly on screen every time.

Right now ItemAddView sets a minimum of 420×620 and then resizes itself to 460×760, and does nothing more. The dialog centres itself over its parent, but nothing keeps the frame inside the screen's available area. On a small display, the title bar or the bottom buttons can end up off screen. The preferred size is still fine. What's missing is fitting that size and position to the screen the sheet opens on.

The other sheets (item detail, print-on-demand add and detail, assign artist, the demo sheets, the image viewer) have the same problem. They all get the same shared fix, so I'll swap the resize for ui::fitToScreen(this, QSize(460, 760)) instead of writing one-off clamping code here. Probably the helper installs a watcher that centres the sheet on each show. It brings the frame onto the screen once with an estimated frame, and again once the window manager reports the real frame. After that, a sheet the user moves stays where they put it. The minimum size still has to be set first, because placement lowers a minimum the screen can't hold. Tests should check that on a short available area the frame fits inside it, and that reopening the sheet centres it again.